When a COPC tile's octree turns out to be untrustworthy partway through, the reader reads the tile again from its first record. The streaming extraction pipeline can't express that today. Pieces already handed to the tile feed, and perhaps already written, stay in the output, so records get duplicated. A tile that starts again should withdraw everything it handed over so far, whether or not the writer has taken it yet.

Today `process_tile` passes every piece from `read_kept` straight to `feed.piece` and adds its size to `kept_bytes`. Neither `TileFeed` nor `TileWriter` has a way to say "forget what this tile gave you." The reader's sink contract now treats an empty piece as a withdrawal of everything before it. If I forward that empty vector as an ordinary piece, it is nonsense. If I ignore it, the first partial read stays and the re-read adds to it. So in the sink I reset `kept_bytes` to 0 and call a new `feed.restart()`. On the writing side, `TileWriter` gets a matching `restart(tile)`.

The withdrawn pieces can be in one of two places. Some may still sit in the schedule's slot, and the feed can simply drop those. Others the writer may already have taken, and only the writer can undo those. That is why the feed clears its slot and then queues an empty marker, and the in-order loop turns that marker into `write.restart`. Output's restart can reuse what a failed `end` already did, rolling back if the file is current. A test should run both timings, with the restart before and after the writer took pieces, and expect only the re-read piece for that tile with its neighbours untouched.